Loading a photometric file today either succeeds or fails, and the caller learns nothing about what the reader had to put up with along the way. Examples are a CIE file with a multiplier, an unknown APOS, or surplus numbers after the table, and an LTLI intensity field that is not a whole number and is read as 0. Users running checks want those tolerances and repairs reported, but only from the reader that actually accepted the file. Readers that turned the file down during the fallback search must leave no trace. Existing callers of Load must behave exactly as before.

Today Load clears the record, reads the bytes once, and tries the reader keyed by the extension through KeyedAttempt. If that reader fails, it walks FallbackChain, calling TryReader on each row until one accepts. TryReader resets ReadError, calls row.read with the row's code, and on failure fills in a default reason and possibly empties Company. The only thing it hands back is a bool plus ReadError, so anything a reader tolerated is lost. The format table's read signature is changing to take a nullable Findings pointer, so every call here has to pass one along anyway.

The catch is the fallback chain. Several readers can look at the same bytes, and a reader that records a few findings before it refuses would leave misleading entries behind. The record already handles this well: ReadError is cleared at the start of each attempt. For findings I want the same kind of isolation. I'll take a mark before each read and roll back to it when the reader returns false. That is cheaper and simpler than giving each attempt a scratch collector and merging it on success. It also keeps anything already collected before the attempt. The pointer may be null, so the mark is 0 in that case, and I only roll back when a collector exists.

To keep the public API stable, I'll move the body of Load into an internal LoadCollecting that takes a Findings pointer. The old Load(rec, name) calls it with nullptr, and a new overload Load(rec, name, Findings&) passes the address. KeyedAttempt and TryReader thread the pointer through. When there are no findings, the behaviour is exactly what it was: the same order of attempts, the same ReadError text, and the same Company emptying. A file the keyed reader accepts returns at once, so fallback readers never run and add nothing. When the whole chain fails, every attempt has rolled back, so the collector ends up as it was before the load. The same holds for the keyed row with no reader, which returns before any read happens.

Tests should cover a few cases. A CIE file with MULT other than 1 should produce the multiplier note through the findings overload. A file whose keyed reader refuses but a fallback reader accepts should carry only the accepting reader's findings. A file nobody accepts should leave the collector empty. The plain Load should return the same results and errors as before. The fuzzer is also gaining a pass that runs each reader with a collector, which should help catch crashes in the new reporting paths.